When another program holds the board while I save from the TUI, whether by quick add, a new item, an edit or writing, the save gives me no word that it is waiting on that program. It probably either freezes the screen until the lock clears or fails straight away. I want the save to tell me at once that it is waiting. Until the wait ends, keys and pastes should do nothing, and Esc should give up the save. A save that has waited too long should fail as busy. In every case my text must stay in place unless it was actually stored.

Today every item change goes through `change_writer`, which builds a `ChangeWriter` on `app.db` directly. A save that meets a lock held by another program therefore probably waits inside the handle for as long as its busy handling allows, with the frame loop stuck. Or it comes back failed and shows a plain "✗ Quick Add failed" or "✗ Failed to … item" message. Neither tells the user what is happening, and neither lets them stop it.

I don't want a long busy timeout on the handle, because that keeps the screen frozen. A background thread would put a write on another thread while the `App` is being drawn. Instead, each try gets only a brief patience, `app.db.patient_for(save_try)` at 40 ms. When it fails with `error.busy`, `waits_for_board` records a deadline in `save_waits_until` (now plus `save_wait`) and stores the save itself as `waiting_save`, so it can run again. It also sets the "⏳ Saving: another program holds the board, waiting… (Esc stops)" status. Quick add, create, edit and writing each pass themselves as the retry. `run_frames` calls `retry_waiting_save` every round and polls input with a zero wait while a save waits, so the retries keep coming.

Because the waiting save is about to change the screen, `dispatch_key` drops every key except Esc while it waits, and `handle_input` drops pastes. Esc calls `stop_waiting_save`, which should clear both `waiting_save` and the deadline and leave the popup or editor text alone. Once the deadline has passed, the busy error falls through to the ordinary failure message, and the deadline is reset for the next save. `retry_waiting_save` has to take the pending save out before calling it, so that a success or an ordinary failure leaves nothing waiting and a new busy result can store it again. For edits, the `not_found` path in `save_edited_item` should still apply only to real failures.

The test drives quick add against a held `BEGIN EXCLUSIVE`. It first checks three things: the waiting status appears at once, typed text and Down leave the editor at "during", and a retry while the lock is held keeps waiting. It then covers each ending, after which nothing is waiting and a retry reports false. When the board frees, the save stores "during". When Esc is pressed, the stopped message shows and the text stays. When the wait runs out, the busy failure shows and the text stays.